The wine comparison tool checks only that we write each region's dates the way Windows does. It never checks that we can read back what Windows shows a user and what a user would therefore type. Those texts are the long date with the time without seconds, the day and month alone, and the short date with the time without seconds.

I want every region's such texts read back as the moment they were written from. A region's day and month alone should be read in that moment's year. Each misreading or refusal should be printed, and the run should fail on any of them. Without this, regional input gaps go unnoticed.

Today the tool walks every locale Windows enumerates and skips the invariant locale and the alternative sort orders. For each region it builds `RegionalSettings` and writes each entry of `kForms` at each of `kMoments`, both with our formatter and with Windows. Each difference is sorted as era, 24-hour or FAULT. The tool exits 1 on any FAULT or when fewer than `kFewestRegions` regions were compared. Parsing is never exercised, so a region whose own long date, short date or month-day picture we cannot read goes unnoticed.

Reading back is the natural check because the tool already has everything it needs. It has the locale name for Windows and the settings we derived from it. For each moment I fill a `SYSTEMTIME` and use the existing `Written` helper to produce three texts. The first is the long date (`DATE_LONGDATE`) followed by a space and the time with `TIME_NOSECONDS`. The second is the date in the region's `LOCALE_SMONTHDAY` picture. The third is the short date followed by the same time. I feed each to `ParseDate` with the region's settings. I compare against `DateTime::FromCivil` of the moment, and for the month-day text against the moment's date at midnight.

The day and month alone has no year. If the parser filled in the clock's year, the expected value would move every January. So I pass the moment's year into `ParseDate` explicitly. That probably needs the parser to accept a year for forms without one, and the reader to use it only when no year was read. That part still needs a look alongside this.

Some regions have no `LOCALE_SMONTHDAY`, so the month-day text is skipped for them and not counted. One misreading is expected and not a fault. In a year-day-month region such as ky-KG, Windows writes a text like "2003-07-05". A text that starts with four digits and a hyphen is read as year-month-day in every region. I count it as `iso` and print it, but only when the text has that exact shape and the value read is the moment with its day and month swapped. Anything else that differs, and any `DateError` refusal with its message, is a READ fault. It is printed with the text, what was read and what was wanted, using `ToIsoString`.

Around this I keep totals of texts read, iso cases and READ faults, and print them in a second summary line after the existing one. The exit status becomes 1 when either the format faults or the read faults are nonzero. I also add "mmmm d" and "mmm d" to `kForms`, so the month-first day-and-month orders that such pictures use are compared on the writing side too. Reading these texts will probably also depend on the settings and parser handling what Windows actually writes. That includes separators that a region gives in picture quotes, era texts in dates, and the Finnish-style minute separator. Those parts need checking, not assuming.

The unit tests for the parser should pin down the shapes this tool exercises, without wine. They should cover a short date with the time without seconds ("5.3.2026 9.07" in fi_FI, "20-01-2003 15:05" in da_DK) and a long date with the time ("lunes, 20 de enero de 2003 15:05", and the Japanese form). They should cover the day and month alone ("20 de enero", "20 de gener") read in the given year. They should also check that "20 de enero de" with its year missing is still refused.